The bit-for-bit pose comparison, which keeps -0 and 0 apart the way their written text does, is copied into several source files under slightly different names. The copies can drift apart. One shared comparison for position and rotation is wanted, alongside the POSE type, and every writer should use it.

Today the pose-lines writer has its own SamePosition in an anonymous namespace. The typed build has a scalar Same and compares x, y and z, then rx, ry and rz, by hand; it also keeps HEAD as three loose doubles. Each copy bit_casts to uint64_t so that -0 and 0 count as different, because they are written differently. I am putting SameBits, SamePosition and SameRotation as inline functions in the header that defines POSE. That header then needs <bit> and <cstdint>, and the local copies and their includes go away.

The motion check already has a SameRotation that compares with ==, where -0 equals 0. Its meaning differs, so I rename it SameRotationValues instead of merging it with the new one; otherwise the inline SameRotation would clash with it or quietly replace it. HEAD can store a POSE so that SamePosition applies directly. A test should check that a pose with -0 does not match the same pose with 0, and that NaNs with the same bits do match.